The display-name source file for RFC 5322 addresses does not follow the project's formatting conventions. Its include block is not alphabetically sorted, and a condition in DisplayName::decode runs past the line-length limit. Bring the file into line with the style the rest of the codebase is being normalized to, so that formatter runs and reviews stay free of noise. Behavior must not change.

The file puts "mime/coders/MimeCode.h" ahead of "mime/addresses/rfc5322_chars.h". In a case-sensitive sort, "addresses" comes before "coders", so the two have to swap. I am doing the same cleanup in the envelope port file, where MimeCode.h moves below the address headers and LogExcerpt.h moves up, so the reorder matches what is happening elsewhere. Both headers appear to be self-contained, so swapping them should not affect compilation. That still needs a quick build to confirm, in case something depends on include order.

In DisplayName::decode, the guard that checks for length 9 and the "=?" / "?=" delimiters is too long for one line. I will break it after the second || and keep every comparison exactly as it is. This is purely cosmetic. Existing tests for encoded-word decoding should keep passing unchanged, including the short-word and missing-delimiter rejections. No new test is needed.